Sorting a large wallet is slower than it should be in two ways. Every sort of the all-entries list builds its keys again by visiting every entry, even when nothing changed since the last sort and only the field or direction differs. The packed key also holds only the first eight text units, and many titles in big wallets share those. Repeated sorts should reuse what the last sort worked out, and more of each title should be compared cheaply. The resulting order must stay exactly the comparators' order, including after edits, additions and deletions between sorts.

The test file already compares the keyed sort against the comparators. `KeySortGivesTheComparatorsOrderForEveryFieldAndDirection` builds a `SortedPair` of fresh documents for each case, and `Fill` creates every entry inline in its loop, with the entry's index in the notes so `Numbers` can read the order back. Each document is therefore sorted once, from scratch. That was enough while every sort rebuilt its keys. It stops being enough once the document keeps the all-entries list's keys for its next sort, which is what I'm about to do.

With the document holding on to keys, stale keys become the main risk. An entry whose title, modified date or accessed date changed, an entry added, or one deleted between two sorts must make the next sort rebuild its keys, or the order comes out wrong. The kept keys depend on each entry's change stamp, and `SortEntries` also skips its ownership walk when the memo still holds the list. So the test has to sort the same pair of documents many times, changing something before each sort, and compare against `SortEntriesWithComparators` every time.

For that I'm moving the body of `Fill`'s loop into `AddRecipe`, which takes the number to write into the notes. `Fill` then just calls it for each index, and the new test can add an entry partway through with a fresh number (`made`) so no two numbers repeat. Both documents start from the same recipes and get the same change at the same position `at`, so they stay aligned entry for entry. The changes cover a text field, each date, an addition, a deletion (only while more than one entry remains), and several no-change draws, since an unchanged list is exactly when the kept keys get used. Between sorts the documents sometimes search for "a" and sometimes show everything, and both the all-entries and shown lists are checked. The first message records round, step, change, field and direction, and the second all but the direction, so a failure can be traced.

The second part is the key width. When no unit in any text of the sort is above 0xFF, the record can pack sixteen 8-bit units instead of eight 16-bit ones. The edges are the risk here. Titles can be equal through the keyed units and differ just past them, so the prefixes run from fourteen to seventeen units, and one is in capitals to exercise folding. The endings include an empty one, letters in both cases, a space, "~", é, É, ß, ÿ (U+00FF), and a digit. The category gets the ending too, so a short-text field is covered. A second list adds titles ending in U+0100, which forces the whole sort onto the wide layout while the narrow titles are still present. Characters near U+00FF could probably fold to a unit above it. That is what the narrow/wide decision has to get right, and I want to confirm it against the folding code.

I'm not choosing a per-record width. The width has to be uniform across a sort, because comparing an 8-bit-packed head with a 16-bit-packed one would mean nothing. So the test must pin the mixed list. Fixed shuffles with seed 16, five per list, both fields and both directions, compared by notes number, also check that equal texts keep their tie order.

Everything else sits outside this file: the narrow packing in the sort keys, the memo class, and the document routing the all-entries list through it. These tests are what should hold all of it to the comparators' order.